The catalog test fixture has fallen out of step with how the app now wires its features, and it no longer builds. The command table, session context and event bus headers have moved out of their old "app" location. Services commands now take a post-seeding hook that the service-templates feature joins. Service-templates commands no longer take the session. Every fixture also repeats the same open, migrate and seed-users boilerplate. The catalog tests should build again and exercise the services and templates commands wired the same way the real app installs them.

Today the fixture opens the test database with test.open(), runs db::runMigrations itself and inserts "user-1" with a raw INSERT. The addUser helper holds that SQL, and SetUp inserts "user-1" through it. Each feature's commands are registered with a deps struct that carries the session, and the CommandTable is default-constructed. Elsewhere the runtime headers have moved, and CommandTable now takes the SessionContext at construction. Probably that is why the login checks no longer need the session passed per feature. So the old includes and deps no longer match. The billing and profiles fixtures are moving to a shared migrated-database helper, and I'll do the same here: openMigrated(test, {"user-1"}), then take the client from test.client(), with addUser delegating to addTestUser.

The more interesting part is the catalog bootstrap. The services deps gain an afterSeeding field, of type services::AfterCatalogsSeeded, held in a shared pointer. The templates feature hooks into it through service_templates::joinCatalogBootstrap. I could leave afterSeeding empty and still build. But then tests would never see templates seeded alongside the services catalogs, and the fixture would quietly drift from the real installs. So I'll create the hook, let the templates join it with the database and the fake clock, and then hand it to registerServicesCommands. Registering the templates commands afterwards with only database and clock matches their new deps. I'll add a comment saying this mirrors the installs.

The order of the members matters. CommandTable now refers to session, so commands must be declared after session, and it is. This is the same reordering the billing and profiles command tests need. SetUp still begins the session before registering the commands. Existing catalog tests should pass unchanged. A test worth having would check that seeding the catalogs through a services command also leaves the templates seeded, which pins down the bootstrap wiring.